When a start finds an entry whose name marks it as set aside by an earlier start, it leaves it in place. That is true even for another user's file under the game's folders, which the game may still read. Such entries should be removed where possible when the sweep removes others' entries. A folder of theirs that still holds something should stay set aside. The log should say why each entry went.

Today the folder walk calls set_aside_before(name) and, if it matches, skips the entry entirely. This happens both for entries owned by another user and for the user's own entries that others could write. The idea is that these are already out of use. But a set-aside file still sits in a folder the game reads, so keeping it holds on to content we do not trust. I want one helper, out_of_use_already, to replace both checks. It still returns whether the name is a set-aside name, so take_out is skipped as before. When tree_.others is OthersEntry::Remove, it also tries unlinkat, using AT_REMOVEDIR for a folder. A non-empty folder simply fails to go and stays set aside. That is the edge case I rely on, rather than emptying their folder. On success it logs "removed <path>, set aside before; it is fetched again when needed".

In the sweep test I plant another user's home/game/run.sh.set-aside-1 with mode 0755 and expect it removed. The log check for removed entries owned by kOther has to look for ", " after the path, because this new message carries no "why" reason text.